At start-up, the program entry point turns the file given on the command line into an absolute path before handing it to the main window. The window now keeps every path it opens absolute itself, so this conversion is a duplicate. That leaves two places that can disagree about paths. The entry point should pass the operand through as given.

Today main() takes the first operand, decodes it with fromLocal8Bit, and, when it is not empty, runs it through QFileInfo::absoluteFilePath before placing it in context.Arguments. The comment gives the reason: recent files and the tray need the full path. If the window already makes each opened path absolute, this step does nothing useful. Worse, it makes a command-line file take a different path through the code than a file opened from a menu or the recent list. I would rather have one place own that rule, so I drop the conversion, the empty-string check and the QFileInfo include, and reword the comment. The -zabotrayoptions branch stays as it is.

I still need to confirm that the window really resolves relative and empty arguments the same way. An empty operand has to behave as before. A test should start the form with a relative name, such as one with "./", and check that the recent files hold the absolute, clean path.